Logging out switches every app off and forgets the account, but copies of the key can still sit in files inside the store afterwards, such as backup copies, including after a switch that was cut short. After logout, no file in the store should still hold the current key or an older one. The same logout should also be callable directly from engine code and tests, not only through this JSON entry point.

Right now `logout_body` does everything itself. It opens a session with `kMainThreadLockWait`, runs `turn_off` for each app in `all_apps()`, and keeps the text of the `ReportKind::Action` lines. It then calls `logout_account` on the key store, saves the session and returns the notes as a compact JSON array. Backup copies under the store's backups folder are never touched, so key text written into them probably survives logout. Because the whole sequence lives in this body, a test cannot run the real logout without going through the JSON layer. I am moving it into an engine-level `log_out` that takes the lock wait and returns the note strings. This body then only wraps those strings in a `json::Array`, and the `engine/undo.h` include is no longer needed here.

The scrubbing probably relies on the new `backup_copies` and `replace_backup_copy` in the atomic-file code. `backup_copies` skips partial copies named `<name>~<pid>~<n>`, so another process's in-flight copy is left alone. The interrupted-switch test should log out after each cut-short write and assert three things: logout succeeds, `store_files_holding` finds neither `kTestKey` nor `kOlderKey`, and no leftovers remain.